The confined root can remove and move items, but it cannot copy them. A copy that stays inside the folder should take a folder with all its contents, keep links as links, and keep a file's mode. It must never replace anything already at the target. It must never copy a folder into itself. If it fails part way, it must leave nothing behind.

Today ConfinedRoot has moveWithoutReplacing. When the target is on another file system, it already copies through copyItem, which creates each item exclusively. If the copy fails with anything other than file_exists, it removes the partial copy. A copy operation needs that same cleanup. So I lift the try/catch into a shared helper that both moveWithoutReplacing and the new copyWithoutReplacing call, rather than duplicating it. Unlike the move, the copy has no faccessat pre-check. It relies on the exclusive creation in copyItem to report EEXIST, which also covers a target created just as the copy starts. A target that resolves to "." (the root itself) is EEXIST up front.

The new problem is copying a folder into itself, where a copy would recurse without end. For a directory source, I walk up from the target's folder by ".." and compare dev and inode with the source, stopping at the root descriptor. The walk is bounded by PATH_MAX / 2 steps, which needs climits. Tests should pin down several cases:
- EEXIST for a taken target or the root.
- EINVAL for targets below the source, including copying the root.
- "outside" for paths through links.
- Links copied as themselves and file modes kept.
- A fifo inside the source makes the copy fail, and the partial copy is removed.